The parameterised tests for service-type splitting run under opaque numeric names such as Types/SplitServiceTypeTest.SplitsTypeFromDomainOrRefuses/7, so a failure does not say which input broke. Each case should get a readable name like "NoUnderscore" or "TwoFinalDots". The Avahi responder tests also never check what happens when the network already holds a name we announce. A service whose instance name is taken should come back as "NAME #2" and log one line. A host name held by another address should have its address record withdrawn and logged. Both should be covered by tests.

Today each TypeCase carries only the input text, the expected type and the expected domain. The instantiation passes no name generator, so gtest numbers the cases by position. That is fine while everything passes. Once a case fails, I have to count through the list to find which of the twelve inputs it was. The refused cases are the worst for this, since several of them differ only by a dot or an underscore. The DNS-name suite in the other test file has the same problem and should get the same fix, so the two read alike.

The fix is a const char* title as the first field of TypeCase and a small lambda that returns info.param.title. I could build the name from the text itself, but inputs like "", "." and "_tovra._udp..local." contain characters gtest does not allow in test names, and several would collapse to the same name. Hand-written titles avoid both problems. I just have to keep them to letters and digits, and each one unique within the suite. Udp, NoFinalDot, LongerDomain, Empty, Root and the rest describe what each input checks.

The bigger gap is conflict handling. AvahiResponderTest already shows that a second responder on the same machine can announce too. Nothing checks what happens when two responders claim the same name. For service instance names, the expected behaviour is that the newcomer renames itself to "NAME #2" and says so in one diagnostic line. For host names, renaming would break the SRV records that point at the host. So the responder should instead stop announcing the clashing address and log one line saying so. I expect both behaviours and their exact message text to come with this work in the responder. Whether they are already there still needs a look.

The rename test registers a service on the fixture's responder and waits until it resolves. It then starts a second responder on kLoopback inside a DiagnosticCapture and registers the same instance name with a different host and port. It checks that looking up first.instance_name + " #2" finds port 40602, and that the original name still resolves to 40601. It also checks the exact line: the name "X" of _tovra._udp.local. is taken on the network; trying "X #2". The successful lookup of the renamed service already means the rename has happened, so the message can be checked at that point without waiting.

The host-clash test has nothing to look up that would signal the withdrawal. The second service, under its own instance name, still resolves either way. So I need a bounded wait that polls the capture every 20ms for up to 15s and then gives up with false instead of hanging. The host name includes getpid() so parallel runs on one machine do not clash with each other. The second registration uses address 127.0.0.2. The expected line names the host and says 127.0.0.2 is not announced. Looking up the clashing service must then return kLoopback, which pins that the first host's address stands and the rival one never appears.

The tests should pin down three things: the exact diagnostic wording in both cases, the " #2" suffix, and that neither conflict disturbs the record that was there first. Both tests use fresh ports, 40601/40602 and 40701/40702, so they stay apart from the earlier tests in the file.